When the plot is drawn, the axis labels are painted before the function curves, so a curve that passes over an axis number hides it. The labels should be drawn over the curves, and the marks should stay on top of both, so that every label remains readable.

The frame-order test in the PlotRender fixture pins the current order: background, then the axis text, then the function layer, then the marks. It asserts that the layer comes after the last text call and that the marks come after the layer. Because of that order, any curve that crosses the axis numbers paints over them. The fix belongs in the plot drawing code, probably where the axis labels are emitted. The label drawing has to move after the function layer and still come before the marks. The marks must stay on top, because they belong to the user's trace and points.

The test changes with the new order. Its name becomes FrameOrderBackgroundCurvesLabelsThenMarks. It asserts that the last text comes after the layer and that the marks come after the last text. A comment in the test explains why. The device-point check on f's info stays unchanged. So does the empty-register case, where no function layer appears at all. I should also make sure that moving the labels does not push any text after the marks. That includes the text that the marks draw themselves, which could confuse the lastText index.